In the TwoProcesses test OneDataFolderHasOneRunningWriter, one assertion line runs far past the column limit used in the rest of the test code. It should be wrapped to fit. The test must check exactly the same things and print the same diagnostic when it fails, so the file reads cleanly and formatter checks pass.

The test reads the lock file and checks that it starts with the first process's id. It then asserts that the data folder has no entries matching "profiles.json.external*" or "profiles.json.damaged*". On failure it streams the folder's full entry list, joined by spaces, so a red run shows which stray file appeared. That whole statement sits on one very long line, probably longer than the formatter's limit. Another test file is being tidied in the same pass in a similar way.

I will break the line before the `<<` and indent the streamed message on its own continuation line. The assertion stays one statement. I could move the entry list into a local variable, but that changes the code's shape for no gain. A plain wrap keeps behaviour the same. Nothing else depends on this line, and the existing test still pins down the same conditions, so no new test is needed. It only has to compile and keep passing.